The test sources are not formatted consistently. Some `QTest::newRow` data chains sit on one line while others are wrapped, and some long calls are split where others are not. I want every test file to follow the project's formatter style so reviews stop catching whitespace noise. Test behaviour must stay the same.

In FieldsTest::stepWidthStepsOneIncrement_data, each of the five `QTest::newRow` rows puts the row name, the "way" string and the "shown" string on one line. The other test files format the same pattern differently. Some rows wrap and some do not, and some `QTest::mouseClick` and `QVERIFY2` calls break in places that don't match the line limit. This looks like drift from hand edits rather than a rule being applied. The fix is to run the project's formatter over all the test sources instead of hand-tuning individual files. That means accepting what the formatter does with adjacent string literals in `<<` chains, which is one per line, even where a single line would read better. Rewrapping by hand would just drift again.

Nothing semantic should change. The row names, strings and their order must be exactly the same, so the data-driven tests still produce identical rows. No new test is needed. Running the existing suite and checking that all rows still pass is enough, along with a check that a second formatter pass changes nothing.